In the subtitle editor's template inspector, the sliders of a group that comes from a stream of the video cannot be moved, but they still look usable: the track keeps its terracotta accent fill, the same as an editable group's sliders. This misleads people into trying to drag them. I want those sliders to look clearly disabled, with no accent fill, in both light and dark appearance and at the window's smallest size. The same values in an editable group must keep their accent fill, and there should be a regression test for this.

The inspector already disables its numeric sliders when the active group is a read-only one, meaning one whose origin is an embedded stream of the imported video. The disabled state just does not show in how they are painted. The accent fill on the groove, probably drawn by the app's own slider styling or palette, seems to come out the same whether the slider is enabled or not. Before I touch the styling I want a test that fails for exactly this reason, so the fix can be judged against it rather than by eye. Where that fill is painted still needs a look.

The test sits next to the other ShellPlaces tests and reuses their setup. It builds a NorvelinApp with the templates feature installed and sizes the window to NorvelinApp::kMinimumWindowSize. It imports a 1920×1080 video with one SRT subtitle stream at index 2, then adds two groups with identical default styles. One is manual ("Minhas") and one has SubtitleGroupOrigin::embedded(2) ("Do vídeo"). Because both use the same values for fontScale, positionX, positionY and maxWidth, any difference in the picture comes from editability and not from where the handle sits. The embedded group is added first and the manual one second, so the editable group is probably the one active on first open. Afterwards the test switches the selection with SubtitleGroupSelection::embedded(2).

To judge "accent fill" without pixel-exact references, I grab the positionX slider and count pixels that look like the brand terracotta. The checks are HSV saturation above 0.35, value above 0.3, and hue from 5 to 35 inclusive. That hue range is wide enough to catch the lighter and darker variants the two appearances use. Greys report a hue of -1 and have low saturation, so they never count. Counting on a theme-exact colour would be fragile across appearances and antialiasing, which is why I use a hue band.

The baseline matters. The editable slider must show more than 20 accent pixels, or the later check that the read-only slider has zero proves nothing. The test also asserts that the read-only slider really reports isEnabled() false, so a failure points at the painting and not at the enabling. Finally it checks that the two grabs differ, so the disabled look cannot be identical to the usable one. Each grab first pumps the event loop a few times so the inspector has rebuilt after the selection change. It returns a null image if no TemplatesView is found, and the test asserts against that.

Both appearances run in one loop under SCOPED_TRACE, reloading GlobalMenuState and setting the appearance each time. At the end the appearance goes back to AppAppearancePreference::system and the imported video is cleared, so later tests do not inherit dark mode or a loaded video. If NORVELIN_ARTIFACTS_DIR is set, the test saves a window screenshot per appearance so the result can be checked by eye as well.

Apart from the test, this file needs QSlider included, and the test uses the inspector's slider(NumericField) accessor to reach one control. The actual fix is in the slider styling: the disabled state should drop the accent and draw the groove and handle in the disabled or tertiary tones. This must not change how enabled sliders look, which the baseline assertion guards.